The profile catalogues in the user container are not actually read yet. Every film, print or camera profile look-up reports "not found", even when the profile is in the catalogue. The host therefore cannot resolve a film, print or camera profile, list the available film profiles, or browse camera vendors and models.

I want the catalogues read from their databases. Profiles that the download tool adds while the host is running should show up on the next call. A read-only catalogue must never create or modify its file. A test-mode environment switch should also list unpublished profiles.

At the moment there is one base `ProfileStorage`, which holds a database path, a read-only flag and a not-found message. Thin camera, film and print subclasses supply the file name and the message. `get_profile` ignores both the id and the version and always returns the not-found error. The header describes that as Error 602. The database path is built only when the container folder is known, so an empty container gives an empty path instead of a bare file name at the root. I want to keep that rule.

The base class makes it look as if the three catalogues share one shape, but they do not. Film and print hold the same kind of rows: a profile id, revisions, a LUT file, and published and video-enabled flags. The camera catalogue is organised by vendor and model. So I will make film the real class, taking a storage directory, a database name and the read-only flag. Print becomes film over "print_profiles_1_4.db", and its not-found text stays "Film profile…" because it really is the same catalogue. Camera gets its own class with `get_vendors`, `get_models`, `get_profiles` and `get_profile`, and its message is "Camera profile has not been found...". Keeping a common base would only push camera-specific queries into a class that cannot describe them.

The download tool writes rows while the host runs, so I will not keep a connection open. Each call opens the file, queries it and closes it. Two calls on the same storage must not open one SQLite file at the same time. For film I take the `shared_mutex` exclusively for every operation, reads included. Camera uses a plain mutex held for the whole query. A read-only storage opens its file read-only and never creates or migrates it. A writable one brings the schema in step once per path from its constructor. Film then validates rows against their LUT files, which must be confined to the container and readable, and renumbers the listing order. Camera fills in missing hashes. None of this may throw out of the constructor.

Several lookup rules need care. Rows are matched by id, and the hash column only narrows the search, so a hash collision cannot return the wrong profile. Film `get_profile` takes the current row with the highest revision whose data version is at least `min_version`, where -1 means any. Database or decoding failures come back as 400 with their text rather than being folded into 602. The film listing returns ids of current, video-enabled, published rows in byte order, which puts "B-upper" before "a-lower". Test mode should count as on whenever the variable exists, even with an empty value. `put_profile` needs 604 on read-only storage, a single transaction, and a rule that an equal or newer stored row wins unless `force` is set. New rows get `kCatalogueDbVersion`, which is 180.

Beyond this header, the catalogue records move into their own header, `profile_records.h`. Profile resolution then reads `FilmProfileRecord` and `CameraProfileRecord` instead of the old `ProfileRecord`, and sends the local path through the same container-confinement function. It should also clear the previous file before resolving a new one. Other callers of the old base type, or of the old three-argument-plus-message constructor, probably need adjusting, and I still need to search for them.

Tests should build real catalogue files in a temporary container and check several things:
- the film listing order and its flag filtering, with and without test mode set to an empty value;
- that a revised id resolves to its newest revision;
- that `min_version` excludes older data;
- that not-found and failure cases give the expected codes;
- that a read-only storage leaves every byte under the container unchanged;
- that a row written by another connection is visible on the next call without reopening the storage;
- that concurrent calls on one storage do not fail.